Debug output is scattered: scene code, the player and the video path each check a debug switch and write their own "tavo: debug:" lines to stderr. The goal is one shared logging path, so that enabling debug output in one place turns on every debug message consistently.

Right now `dxscene::debug` checks `host::detail::rt().debug`. It then writes the "tavo: debug: " prefix, the vfprintf-formatted text and a trailing newline to stderr itself. The player's main sets that flag through `host::presenter::set_debug`. Other places, such as plug-in listing and live video, test the option themselves and print in the same hand-rolled way. The cause is that there is no single gate. I am moving all of it onto the logging module. Main will turn on `logging::Level::debug` when debug is asked for. Callers will just call `logging::Debug`, and the module decides whether to show it.

For `dxscene::debug` I keep the early return. Now it tests `logging::Shows(logging::Level::debug)`, so the varargs are not formatted when nothing would be printed. A null format still returns. The message is built with `logging::FormatList` and passed with an empty source. The prefix and newline should now come from the logger, which is worth checking. I would rather not format first and drop the output afterwards. A test should check that nothing prints unless debug is shown, and that a formatted message appears once with a newline when it is.